This file does not match the project's formatting style. The include block has a blank line between the Qt headers and sqlite3.h, and the SqliteDriverCreator constructor is squeezed onto one line. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

The file currently separates the Qt includes from sqlite3.h with an empty line. The SqliteDriverCreator constructor also puts its initializer list and empty body on the same line as the signature. Both are probably departures from what the project's formatter configuration produces, so running the formatter would churn this file. The fix is formatting only: drop the blank line so the headers form one block, and break the constructor so the initializer list sits on its own line and the empty braces each take their own line. The one-line createObject override is left as it is, which suggests the formatter allows short function bodies on one line but handles constructors with initializer lists differently.

Behaviour does not change. m_plugin is still set from the plugin argument, and createObject still asks the plugin for a "QSQLITE" driver. Because the include order stays the same, nothing about compilation changes. No new test is needed. The useful check is that the formatter reports no remaining differences for this file and that the build still succeeds.